Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In this file that covers the console send and motor scan commands and the line doctor's messages. As a result, any formatting check fails, and the next person to run the formatter gets a pile of unrelated layout changes mixed into real work. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour or in any message text.

In `cmd_send`, the call to `send_console_command` with `StaleInput::AlreadyWaiting` is wrapped by lining its arguments up under the opening parenthesis, and that pushes the line past the limit. The "no reply to … from motor" error is a single overlong line. The scan loop header in `cmd_scan`, with its `stop_signalled()` condition and the increment, also sits on one line that is too wide. In `doctor_line`, the message about not seeing which program holds the port, the ternary that builds the two-character version `code` from `version[4]` and `version[5]`, and the "Bootloader version query at … baud" message are each wrapped differently from how the formatter would wrap them. Nothing here is wrong in behaviour; the layout simply drifted from the formatter, probably because the code was wrapped by hand.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would fix this file only until the next run of the tool, and the same drift shows up elsewhere. Examples are the lambdas passed to `run_on_lines` in the upload, run, flash and autoflash commands, the progress fraction in `LineReporter::update_progress`, and the width clamp in `Output::render`. The formatter also joins lines that now fit. The parameter list in the definition of `send_console_command` is one case, so the tree ends up consistent in both directions. The declaration of that function in its header probably needs a look too.

The only points that need care are string concatenations and ternaries, where a new break could in principle change meaning. It does not here. The bootloader message only moves its break so that " baud: " starts the next line, with the same pieces in the same order. Adjacent string literals in the "cannot be seen" message are still concatenated by the compiler into the same text. The `code` ternary keeps the same condition `got >= 7` and the same two branches. No tokens change anywhere, only whitespace and line breaks.

No new behaviour calls for a new test. The existing tests should pass as they are. What matters is that the formatter, run again in check mode over the tree, reports nothing to change. If any test pins the doctor's or the scan's printed text, it should still match exactly, since the message strings are untouched.